The library index can miss an edit. If a file is written again right after a listing and keeps the same size, its modification time may not visibly change, because file times tick coarsely. The index then keeps stale contents. Such quick rewrites should still be picked up.

Today List() marks a file as waiting only when it is new, when its size or time differs from the previous listing, or when it has no entry yet. That trusts the modification time to move on every write. On filesystems with coarse timestamps, a same-size rewrite just before or during a listing leaves the stat equal, so the old contents stay in entries. Hashing every file on each listing would defeat the point of the index, which is one read per change. So I'd rather reread only files whose time is too close to trust. A file is read again while stat.modified + kUnsettled is later than the previous listing's time. The time stored is the clock reading taken once this listing has scanned the folder, which covers writes that land while it runs. lastListing starts at min(), so a first listing is unaffected.

kUnsettled is two seconds and goes in the header with lastListing. Freshly written files now get reread, so tests that count reads must age their files an hour back. The integration setup needs the same. The test should pin down that a same-size rewrite right after a listing is reread and its new dump shows. Its assertion is "at least one read", since other recent files may also be reread.